Document creation reports its failures from deep inside the work. Each helper that fails, whether the database open, the page drawing, the open-document check or the final write, pops its own message box on the spot. The top-level entry points therefore cannot decide how a failure is reported, and a creation run has no single point where its outcome is stated. I want the creation path to carry the reason for a failure, with its text and icon, up to the entry point. That entry point should show exactly one message for the whole operation. The messages users see, and the return values of the entry points, should stay as they are.

Today `Errore_Creazione` calls `ui().MsgBox` itself. `Disegna_Pagine` and `Passaggio` return bool after a message has already been shown, and `Apri_Database` shows the connection error with a critical icon before it returns false. `Rifiuta_Se_Aperto` has an inverted sense: it returns true when it has refused and already told the user. As a result, `Genera_PDF` and `Crea_Documento` only learn "something went wrong, and it has been said". `Crea_Documento` also raises its own exclamation for the empty-document case. Reporting is spread across every layer.

The fix is to have each step return a value that is either success or a failure carrying its message and icon, and to show it in one place. This needs the project's `Esito` type from "system/Esito.h", with `Riuscito()`, `Fallito(text, icon)`, a bool test and `Mostra()`, which shows a pending failure and yields whether things succeeded. Another option would be to keep the bool returns and pass an out-parameter for the message, as `Fine_Passaggio` already does with its `QString* errore`. That would force every caller to carry a string and an icon separately and to remember which of them has already been shown. A single returned value is harder to drop by accident.

The database layer is shared with other operations, so I will not change what `Apri_Database` means for its callers. I will add `Connetti_Database`, which returns the outcome without showing it, and keep `Apri_Database` as a thin wrapper that calls `Mostra()` on that result. Other callers then behave as before, and `Passaggio` uses `Connetti_Database` for both of its connection points. The header comment for the wrapper has to say that it shows the reason. `Rifiuta_Se_Aperto` flips to "success means go ahead", which reads more naturally when chained.

There are some details to watch. The `open_file` failure in `Passaggio` used `MsgBox` with no icon argument. I will pass `Ui::vbOKOnly` explicitly, which is probably that default, but I should check it so the dialog looks unchanged. In `Passaggio` the second connect and the drawing must stay in order: if the connect fails, `Disegna_Pagine` must not run, and `s.pdf` is reset on either failure. `Genera_PDF` passes a refusal through as-is and otherwise returns the outcome of `Passaggio`, then calls `Mostra()` once, so its bool result matches the old one.

In `Crea_Documento`, the chain runs as follows. The open check comes first, then the counting pass. If that pass succeeds with `Totale_Pagine == 0`, the result becomes the exclamation failure and the drawing pass is skipped because the outcome is no longer successful. Otherwise the drawing pass runs. A single `Mostra()` at the end decides between returning 0 and returning the page count. Previously the drawing pass was guarded by `Totale_Pagine > 0`. A successful counting pass can set the total only to zero or to `Numero_Pagina`, so the empty case is the only one the new guard has to catch, as long as `Numero_Pagina` is never negative. That is worth a glance.

Tests should pin down that each failure path produces exactly one message with the same text and icon as before: a document that is already open, a connection failure, a database error while selecting or drawing, a PDF writer failure, and no matching pages. They should also check that success shows nothing, that `Crea_Documento` returns 0 or the total exactly as before, and that the command-line case with `File_Uscita` set still skips the open-document check.